`setter solve` can only write the answer and plan for the best t. To check that the checker gives the 0.3 partial score for a plan at a t that is not the best, a setter today has to edit the instance. I want `setter solve INSTANCE --at T [--plan FILE]` to print the least total at the chosen t and write a cheapest plan for that t.

A bad `--at` value (out of range, negative, not an integer, empty) should fail with exit status 2, print nothing on stdout, and give a one-line error instead of the full help text.

Today `solve_command` accepts only INSTANCE, `--plan` and `--help` or `-h`. It writes the least total over t in 0..T and, with `--plan`, the optimal plan from `s.best`. Any unexpected argument makes it print the whole `kHelp` to stderr. So I will add an `--at` option. Its value must be a non-empty decimal integer that `strtoll` consumes fully, is not negative, and fits in an int32. Anything else falls through to the usage error, which becomes one line pointing to `setter solve --help`. The same one-line style applies to `validate` and to unknown commands.

Whether the value exceeds T can only be checked after the instance is read. Past T, solve exits with the usage status and reports the range. For the chosen t, the total comes from `nameable_mst`. If its total differs from the full `mst(t)`, no plan can reach the minimum there, so I report a defect instead of writing a plan that is not cheapest.

The test should pin these down on the islands instance:
- `--at 1` prints 18, and the checker, given 8 as the answer file, scores that plan 0.300000 with the `t_not_best` message.
- `--at 3` prints 8 and scores 1.000000, with `--at` placed after `--plan` to check that option order does not matter.
- The values "4", "-1", "x", "1.5" and "" each exit with status 2, print nothing on stdout, and leave "usage" out of stderr. "4" is probably past this instance's T.